Polygons filled from real-valued points shift by one pixel when they are moved across zero. Each vertex is truncated toward zero, so negative coordinates round the wrong way. Vertices should be floored instead, so that a shape keeps the same pixels wherever it sits. The header comment for FillPolygonF needs to say so.

FillPolygonF builds each vertex as offset plus the real point. It then clamps the value into the 32-bit range and converts it to an integer through HeldInt, which uses std::trunc. Truncation rounds toward zero. A value of -0.5 becomes 0 while 0.5 also becomes 0, so a shape that slides across the origin loses its even spacing and jumps by a pixel. std::floor maps every coordinate down consistently, so a shape moved by any whole amount keeps its pixel footprint. I keep the clamp before the floor so huge values still land at INT32_MIN or INT32_MAX. The non-finite check is untouched, so such points still draw nothing.

I also need to update the header comment for FillPolygonF. Other callers of HeldInt probably need a look to confirm that flooring suits them too. A test should place the same polygon at a fractional position on both sides of zero and check that the filled pixels differ only by the shift. It should also cover something like -0.5 mapping to -1.